The C++ sources and tests are not laid out the way the project's formatter now wants. Several lines wrap at the old width, and some include and using lists are out of the order it expects. Running the formatter therefore rewrites files that nobody has touched, which adds noise to real changes. I want the tree to already match the current formatting, with no change in behaviour.

In the trade route test, the two failure lambdas that make DealerSend throw, one odd_failure and one std::runtime_error, are split before the WillOnce call. The formatter now keeps EXPECT_CALL(fake, DealerSend(_, _, _)).WillOnce(Invoke(...)) on a single line and moves the lambda body onto its own indented line, with the closing brackets on the line after it. That fits the way the other files are being rejoined at the wider limit, along with the reordered using and include lines. The change is purely about layout: the expectations, the thrown values and the loop over failures all stay as they are.

I could reformat only the files that someone is already editing. That would leave the tree half-formatted, though, and the noisy diffs would keep coming, so I format every file in one pass. Nothing functional changes, so nothing new needs testing. The existing test suite should still build and pass. Running the formatter again afterwards should change nothing.